When the data folder contains a localisation file, the program should show the widget library's built-in texts in Chinese, such as standard button captions in dialogs and print preview. Today those texts always follow the desktop language, so on a non-Chinese system users of a Chinese program get English buttons. The switch should last only as long as the main window lives. Without the file, or without the translations, nothing should change.

At present the main window's FormCreate sets up state and sounds, but nothing consults the localisation file under Data/systxt, so every library-supplied text stays in whatever language the desktop uses. I plan to check at startup whether that file exists, load Qt's own qtbase translation for Chinese (China) from the library's translations path, and install it on the application. I keep the translator as a member owned by the window, so its destruction uninstalls it and the texts revert when the window goes. Any failure leaves the member null and changes nothing: the file missing, the load failing, or the install being refused. I prefer this to translating captions by hand everywhere, because it also covers print preview and other standard widgets. Our own message boxes are a separate matter. They still need fixed Chinese captions regardless of desktop language, so that dialog helper gets its own explicit button texts.

The test should pin three states. Before any window, the "OK" string from the QPlatformTheme context reads "OK". With a window but no file, the member is null and the text is unchanged. Once the file is written, a new window holds a translator and the text becomes "确定", and after that window is destroyed the text is "OK" again.